The Graphviz output is hard to read because the indentation does not follow the nesting. The inner "expression" and "rules" subgraphs, and the nodes and edges inside them, sit at the same depth as the outer per-grammar cluster. Each level should be indented one step deeper, so the dot text can be read and diffed by eye.

Right now writeGraph opens an outer "subgraph cluster_N" with two spaces and its label with four. It then opens each inner "cluster_N" plus kind letter at two spaces again, with the label at four. writeDot writes every node, edge and the "too many to draw" placeholder at four spaces. So the inner clusters look like siblings of the outer one, and their contents line up with the outer cluster's label. The fix is to indent purely by nesting depth. Inner subgraph headers and their closing braces go to four spaces, and inner labels go to six. In writeDot, the tooLarge line, node labels and edges all go to six spaces.

I am keeping the fixed indent strings rather than passing a depth into writeDot. Its only caller I know of always writes at the same depth, so a parameter would add nothing. While I am there, I will build the node-id prefix in a local string step by step instead of in one concatenation expression. That keeps the identifiers the same and makes the call easier to read. A test should check the exact leading whitespace for each level, including the tooLarge case.